Only the sector-transfer tests can check which extension-unit requests a simulated camera received, and in what order. The helpers that turn those requests into short text and collect them live inside that one test. Other camera tests need the same checks, without copying the helpers.

Right now the sector-transfer test file has a free function, Describe, that turns a sim::XuRequest into text. A length query becomes "l15", a set of up to 4 bytes becomes "s13 1000" with its little-endian value in hex, and a longer set or a get becomes "s15 [4096]" or "g15 [1024]". SectorTransferTest adds Trail, which reads sim_camera().Requests(), clears them, and, when given `from`, drops everything before the first text that starts with it. It also adds StartTrail, which only clears. None of this depends on sector transfer, only on sim_camera(), which SimCameraFixture already provides.

So I am moving all three into SimCameraFixture. Describe becomes a static member, since it uses no fixture state. The header gains <vector>, and the source gains <algorithm> and <cstdio>. The sector test drops its copies and its using-declarations, and its Pattern helper stays. The behaviour must stay exactly the same. If `from` matches nothing, find_if returns end and the whole trail is erased. The existing sector-transfer expectations should still pass unchanged, and that is what pins this down.